When the graph program exits with a non-zero status but has still written its output file, the runner treats the run as fine or gives a misleading reason. It should report the failure and state the exit status. A test should run the real, sanitized graph program, wait until it has ended, and not fail on leaks inside the system libraries.

Today checkGraphProgram returns true only if the run succeeded and the expected file exists. When no message explains a failure, it reports either "ended abnormally", for a crash, or "ended without writing" the file. A clean exit with a non-zero code therefore gets blamed on a missing file, even when the file is there. I'll add a middle case that reports "The graph program ended with status N." I'll pin it with a runner case: status 3, file written, not crashed, expecting exactly that message.

For the end-to-end test I need to know when a watched run has ended. Polling the real QtProcesses from outside is awkward, so I'll wrap it in a Processes subclass. It forwards every call, and in startWatched it marks ended after calling the caller's callback. waitForEnd then waits in 10 ms steps for up to 3000 tries.

A sanitized graph program would report leaks in the system libraries as failures. To stop that, I'll set LSAN_OPTIONS to the suppressions file PGPLOT_LSAN_SUPPRESSIONS, which the build probably has to define. That means generalising the TMPDIR helper into an EnvironmentVariable class that TemporaryFolderVariable then reuses.